The program defines a colour type once in its core code and again in the window layer. Because of that, setting up the main window needs a field-by-field copy of the theme's background colour. There should be one colour type, so the theme colour can go straight to the window.

Right now core has its own Rgba with red, green, blue and alpha plus a defaulted equality. The shell has a separate Rgba with defaults of 0 and alpha 255. setup_main_window passes the result of theme_background_color through to_shell_color just to copy the four bytes across. There are two near-identical structs that could drift apart, and glue code sits at every crossing between them.

I'll keep the single definition in the shell layer and move it into app_config.h. There it gets the defaulted operator==, which core's code probably relies on. Core then becomes an alias for shell::Rgba. That lets setup_main_window drop the helper and hand the colour straight to WindowOptions. I'm aliasing in that direction rather than having the shell depend on core, because the shell knows nothing of the program. One side effect is that core's Rgba now gets the shell's member defaults, which is harmless for aggregate initialisation. A test should check that the main window gets the theme background unchanged, alpha included. Other places that convert between the two types probably need the same cleanup.